Today `http_server.basic_auth` is taken from the configuration file exactly as written, so the password must sit in plain text in that file. I want the credentials to be able to come from an environment variable instead, written as `${NAME}` in the value. A literal `$` must still be possible by writing `$$`. If the named variable is not set, loading must fail with a clear error that names the variable and never echoes any credential. Otherwise the literal reference would quietly become the password.

Right now `readHttpServer` moves whatever `parseOptionalString` returns straight into `http.basic_auth`, with no expansion. Environment expansion exists through `expandEnvVars`, but the existing test pins it to the profile and the recording directory only. Fields like `uri`, the adapter library and `recording.start_time` keep `${...}` literally, and that must stay so.

I can't just pass the value through `expandEnvVars`. As I read it, an unset variable leaves its reference in place, and for a password that is a silent misconfiguration. So before expanding I scan the text myself. For the first `${NAME}` whose variable is unset, I throw a `runtime_error` that names only the field and the variable. The scan has to step over `$$` pairs, so that `op:pa$$word` is not misread and comes out as `op:pa$word`. A `$` not followed by `{`, or a `{` with no closing `}`, is left alone, and the real substitution is left to `expandEnvVars`. Doing the check inside the config-sections code keeps it in the place where `basic_auth` is read.

The test should be table-driven over four cases:
- a variable that is set resolves to its value;
- a plain value passes unchanged;
- `$$` collapses to one dollar;
- an unset variable fails.

For the failing case I compare the whole message exactly, which also confirms it carries no secret. The test sets one variable, makes sure the other is unset, and unsets the first again afterwards. The comparison is against an `optional<string>`, so the test needs `<optional>`.